The Launchpad's undo-recording pad (note 15) is handled inconsistently with the keyboard. It calls the player's recording undo even when nothing is being recorded, which can probably throw away later edits. It should only act during a take: drop that take and start a fresh one.

Today, case 15 in MidiLaunchpadCommand calls player->UndoRecording() unconditionally. The keyboard path, by contrast, only undoes the take while recording. I want the pad guarded by player->GetRecording() and routed through the same sequencer helpers as the keys. UndoRecordingAndStop takes the take back and ends recording. A following ToggleRecording then re-arms it. Turning recording on backs the song up first, so the next take has a fresh restore point. Outside recording the pad does nothing. It does not fall back to an edit undo the way ESC now does.

ToggleRecording and UndoRecordingAndStop leave this file. They are still called here and from the global key handler, so they have to be defined somewhere else, probably next to the new edit history. I still need to check that the moved UndoRecordingAndStop keeps its early return when not recording.

A test should cover three things. Pressing note 15 while not recording changes neither the song nor the recording flag. Pressing it mid-take restores the song from before the take and leaves recording on. A second press restores the state from the re-arm, not an older one.